The burst-buffer test expects a burst read to fail after the file is removed between the header read and the burst. Once a reading pass keeps the file its header read opened, that removal no longer causes a failure. The test needs a burst read that really fails, so it can still check that every channel stays whole and defined.

Today the test reads the header of gone.sdf, removes the file, points SDFfile at the same path and expects LoadSDFData(0) to throw FileError. After that it checks that DataInt for both channels still has 50000 entries. With the header readers now holding their opened file in reading_, ReadingFor hands the burst read the file the pass already holds when SDFfile names it. Removing the name does not close that file, so the burst reads fine and the EXPECT_THROW would break.

I keep the header read and the removal, because they now show that a removed name does not take the held file away. I point SDFfile at never.sdf instead, a name that never existed. ReadingFor then has to open it afresh and fails, which gives a real failed read. The comment should say why. The test still pins the FileError throw and the whole, defined channel buffers after it.